A message opened from a frame file made elsewhere can hold more than 52 logos, but the sign has letters only for logos 0 to 51. Today every logo is still sent: those from 52 on go out with an empty letter, both as "^L" in the text and as a logo record. The sign then reads the next character as the letter, so the text on the sign is garbled. Sending and saving should leave those logos out of what reaches the sign and the message file, and say so once. The frame file itself should keep every logo.

Today the editor checks a logo number only against the logo count, not against the 52 letters the sign has. In the test I am replacing, 53 logos sit on one line. The frame record ends in a bare "^L" after "^Lz", and a logo record "{L,01,001,C,#" without a letter follows the 52 lettered ones. The old test pinned this behaviour down as correct: 5 + 53 records, records[55] starting with "{L,". It also expected no message box. That is the bug. A "^L" with no letter makes the sign take whatever follows as the letter. With the logo at the end of a line the harm is hidden, but a logo 52 between two characters would eat one of them.

The fix is to leave out every logo numbered 52 or higher, both its cell in the text record and its "{L…}" record. Everything else goes out exactly as the editor shows it. I could clamp such logos to a valid letter or renumber them. Either way the sign would show a different picture from the one in the editor, so I will not do that. The companion tests point the same way. FrameCommand drops logo 52 as it already drops references beyond the logo count, and LogoCommand now throws out_of_range for 52. The frame file must still round-trip byte for byte, so only the sign-facing output is trimmed. The picker's own limit, "The maximum of logos is 52!", stays as it is.

The user should know that something was dropped. One Information box, "Logos 53 to 55 are not sent: a sign shows at most 52 logos.", appears once per send rather than once per frame or per logo. The same box appears at Save, because the message file written beside the frame file holds the records that go to the sign. It is probably produced by the same code path, which I still need to check so that the two cannot drift apart.

The edge cases that matter are where the dropped logo sits. It can be between two characters, where X and Y must stay adjacent with their bold font-2 green attributes ("^GH^BD^TBXY"). It can be first and followed by logo 0, which leaves only "^LA". It can be last after a character. And logos 53 and 54 must be dropped whether or not they share a line with lettered logos. So the test file now has four frames instead of one: logos 1 to 51, then X / 52 / Y, then 53 / 0, then X / 54. A small Cells helper builds each layout-1 line from kind, code, font, colour and attribute columns, which keeps the byte layout readable.

For the send, I will compare the whole record list, not sample indices. That list is the wake-up record starting "{N00,M=AML,D=", then "{F,_LOCAL}", the four text records, 52 logo records "{LA…}" to "{Lz…}" with one dark column of eight zero bytes, then "{RX,_LOCAL}" and "{E}". Every record must have a good CRC, and none may be framed by silence. The wait grows to 20 seconds since the record count is checked exactly.

For the save, MANY.SML must equal the original bytes, and MANY.MSG must equal "{F,MANY}" followed by those same frame and logo records. The box must appear once there as well. Boxes are cleared between the phases so each count is exact. The picker step afterwards must still refuse a new logo and leave LogoCount at 55.